The same case-insensitive name comparison, which treats ASCII letters as equal regardless of case the way Inform compares names and directive words, is written out separately in the include resolver, the header-command reader and the name-indexing code. These copies could drift apart. There should be one shared definition that all three places use, and matching behaviour must stay exactly as it is today.

In this file, `FindByCase` and `FindFolderByCase` call a file-local `EqualsFolded`. It returns false when the lengths differ, then compares byte by byte through `charclass::Fold`, which lowers only 'A' to 'Z'. The header-command reader has an identical copy, and so does the name-indexing code. The obvious home for one definition is the charclass header, because `Fold` already lives there. I'll add `EqualsFolded` there as an inline function taking two `string_view`s, add the `<string_view>` include, and delete the local copies. Here that means calling `charclass::EqualsFolded` from the two directory-listing loops. Its semantics are byte-for-byte the same, so folder and leaf lookups by case behave as before.

In the indexing code, `FirstLineHolding` builds a `boyer_moore_horspool_searcher` with its own fold-based hash and equality lambdas. That is a third way of expressing the same comparison. I'll replace it with a plain forward scan and a backward scan that use the shared function, which also drops `<functional>`. The empty-word and word-longer-than-text cases need an explicit early return of 0. A test should pin down that mixed-case folder and file names still resolve. It should also pin down that a non-ASCII byte is not folded, and that `language_name`/`include_path` settings match in any case.